When the emergency copy cannot be written, the console opens a blocking message that the operator must dismiss, and it holds up whatever is waiting on the console. Problems like a full disk should be reported beside the console without stopping the match or asking anything.

Today the console reports a failed emergency copy through the dialogs' Message with an Ok button. That is a question the operator has to answer before anything else goes on, and the venue remote waits with them. I want a separate kind of message that only informs. The Dialogs interface gets a pure virtual Notice. The Qt side shows a non-modal box that deletes itself on close. Callers such as copyNotWritten, the moved copy and the kept result then use it. Because the method is pure virtual, every test double has to implement it. In FakeDialogs I record each notice in a Notices list, in order and separate from Shown, and I leave Expect out because nothing waits for an answer. AlwaysYesDialogs can simply ignore notices.

The test should check two things. First, a full disk produces exactly one notice per run of failures, not one at every point, while the console keeps scoring. Second, no question lands in Shown, because Shown staying empty is the proof that nothing blocked.